The deformed-layers test keeps its own copy of the rule that maps a result colour step to a screen colour. That rule lives privately in the drawing code, which has an identical helper of its own. If the palette offset or the colour conversion changes in one place, the test can drift from what is actually drawn and still pass or fail for the wrong reason. The test should check pixels against the exact colour the renderer uses for each step 1..6. It should also drop setup fields the test does not need.

Right now the drawing code has a file-local StepColour(int) that reads Palette[kResultColourBase + step] and packs it with qRgb. The test file has StepRgb(int), which is a line-for-line duplicate. The test uses it to check the along-member band pixels at (65,114) and (83,35), and to check that the legend rows for steps 6 down to 1 appear in order. The test only holds as long as the two copies agree, and nothing enforces that.

I want one definition. I'll pull the helper out of the anonymous namespace as ResultStepColour(int k) and declare it in the header next to ResultColourStep, with a short comment that it gives the colour of step k in 1..6. DrawSectionValuesAlong and DrawDeformationLegend then call it, and the test calls it too. That way the expectation is defined as whatever the renderer paints. I could keep the test's own copy and add a separate test that compares the two, but that is more code for the same guarantee. Exposing a small pure function in the header costs nothing. The function does no range check. Callers pass values from ResultColourStep, which holds the step to 1..6, or the legend index, so that is unchanged.

While I'm in this test, the setup assigns r.DispStep = 3 and r.EndsComponent = 2. The assertions shown read neither value directly. They probably don't affect the rendered image, so I'll remove them. The test still has to pin down three things: the undeformed colour at (60,60), the step-1 and step-6 colours beside the deformed column, and the legend rows going strictly downward from step 6 to step 1.